Writing an empty string into a zero-width field on a freshly created sink is undefined behaviour: the sink has no buffer yet, so the code ends up calling memset on a null pointer with a length of zero. An empty field with no padding should simply leave the sink unchanged.

Today `append_string_field` always calls `out.ensure(text.size() + pad)` and gets back a pointer. For an empty text with width 0, that request is zero bytes. On a fresh sink with no buffer yet, the pointer is probably null. The `memcpy` is already skipped for empty text. The `memset` calls are not skipped: depending on `Align`, one of them runs with a possibly null pointer and a count of 0. That is undefined even though nothing is written, and sanitizers would flag it. I return early when the text is empty and there is no padding, so `ensure` is never asked for zero bytes. I also skip each `memset` when `pad` is 0. That keeps null-pointer arithmetic and zero-length memsets out of the non-empty paths as well, whichever way the field is aligned.

For tests, I add empty-text, width-0 cases for both left and right alignment to the existing parameterised suite, expecting an empty result. `append_spaces(0)` on a fresh `StringSink` probably has the same problem, so it needs a look and its own test checking that `take()` returns an empty string.